When a test harness helper looks up a window control by name and the control does not exist, the test is marked failed but the helper keeps running with a null pointer. Every helper has to guard against that, and a missed guard crashes the test program. A missing control should fail the test with the control's name and stop that test program cleanly.

Right now `Harness::find` calls `QTest::qFail` when `findChild` still returns nothing after its retry, then returns null. `qFail` only records the failure. It does not unwind. So each caller, such as `click`, `trigger`, `chooseStyle`, `retype`, `paste` and `setChecked`, has to null-check, and the checks differ from one to the next. Some callers return silently, some skip the action. A call site that forgets the check dereferences null. I want the lookup itself to end the flow. A `[[noreturn]]` private static `failLookup` records the named failure and then throws a dedicated empty `ControlNotFound`. Then `find` never hands back null, and the per-caller guards can go.

The exception has to be caught somewhere, or it ends in `std::terminate`. The catch goes in the main macro around `QTest::qExec`, which returns 1 there, and the `qFail` message already names the control. I chose that over a catch inside each test slot, which would need code in every test. The cost is that the rest of the program's test functions do not run after one lookup fails. That is acceptable because a missing control usually means the window is broken. While I'm in the harness, `nextButton` should read from `stepInfo` instead of keeping its own copy of the button table. A test should check that a bad name fails with "no control named" plus the name, and that no crash follows.